The notification state still exposes its raw fields, and tests reach in to check owner_known and enabled. That ties callers to internals. The state should instead answer through its settings snapshot and its cached credentials. Then the app startup test can check what a fresh application hands the framework through that same public surface.

Today the run test checks the fresh notification state by locking `app.notifications->fields` and reading `NotificationFields` directly, expecting `owner_known` true and `enabled` false. The app-level header also re-exports `NotificationFields` with a using-declaration. That struct is an internal detail. The dispatcher and IPC tests now read settings as a snapshot, with onThisComputer, enabled, ownerKnown, permitted, permission and recent. So the startup check should go through the same surface and not through the raw fields.

I mean to assert that `settings_snapshot(false, NotificationPermission::unavailable)` equals a default-constructed `NotificationSettings`. I will also assert that `cached_credentials()` returns null, meaning no credentials are held on start. The first assertion only holds if the default `NotificationSettings` already matches a fresh snapshot for those arguments. That means ownerKnown true and enabled unset, as the bridge test's JSON shows, so I need to check the default member values. The `NotificationFields` using-declaration in the app header goes away. Any other users of it still need a look.